The test-runner compressor declines most inputs, since most outputs are not test runs, but it declines them late. Any text with control bytes or escape sequences is first cleaned in full and split into lines, and only then gets the cheap check for signs of a test run. Texts that are obviously not runs should be turned away before that work. The check must still never turn away a real run, however it is coloured, indented or cut by sequences. For texts of a few very long lines, the fastest path should be used.

Today `try_compress_test_runner_output` works in a fixed order. It asks `has_byte_to_clean` whether the input holds any byte below 0x20 other than TAB and LF, or DEL. If so, it runs `clean_terminal_text` over the whole input and builds a new `text::LineIndex` from the result. Only after that does it call `detector::may_hold_test_run` on the cleaned text and return `std::nullopt` when no sign of a run turns up. So a coloured compiler log, or any terminal capture, pays for a full copy and a full line split just to be rejected. The quick rejection only helps texts that needed no cleaning.

The fix is to run the first look on `input.text` itself, before any cleaning. The look then sees raw terminal output. A word a rule needs may be split by a colour sequence, a cursor-movement sequence or a stray control byte that the clean-up would drop, and it only becomes the word once those are gone. The detector's current look was written for cleaned text. Its own comment says the byte before a word can only be a line feed, a blank or the tail of a whitespace character because every other control byte is gone. That assumption no longer holds. So the look moves out of the detector into a module of its own, written to read uncleaned text and to keep its consent for a run however it is dressed.

The clean-up goes the same way. `clean_terminal_text`, `has_byte_to_clean`, `droppable_csi_length` and the SSE2 scan move into a terminal module, exposed as `terminal::needs_cleaning` and `terminal::clean`. That lets the first look and anything else share one definition of which sequences are dropped. The `<emmintrin.h>` include and `kEsc` then leave this file, and the call site uses the new names. The line selection after detection stays as it is.

There is one case where the early look is the slower path: a text of few, very long lines. The detector mostly works per line and reads such lines almost at once, and its searches of the whole text cost less than a look that reads every byte for a sign. I mark this with `kLongLineBytes` at 1024. The look is skipped when `input.lines.size() < input.text.size() / kLongLineBytes`, that is, when lines average more than about a kilobyte. The division is integer, so an empty or short text gives zero, the comparison is false, and the look still runs. I considered simply making the clean-up faster and keeping the look after it. But that still copies and re-indexes every declined text, and the look is meant to avoid exactly that work.

A few edge cases need care. When the look passes, the cleaned lines are built as before, so `final_newline` and the Go event reader still read cleaned text. The look must not decline Go JSON event streams either. Runs can also sit far into the text, past the first stretch the look reads, and must still be found there. Because the look's verdict is now given before cleaning, it must accept everything the cleaned look accepted; a false decline loses a run silently.

The test `FirstLookKeepsEveryRun` should call `first_look::may_hold_test_run` directly and pin this down. Every sample run must keep the look's consent when indented by any whitespace, when coloured, when cut by sequences and control bytes that the clean-up removes, and when placed deep in a long text. It should also add pytest variants whose signs are easy to miss: a skipped-test line followed by the short summary, count lines like "in 5s", "in 1.s" and "in .s" followed by a non-breaking space, and a bare session-start line. The test file needs the includes for the new modules and for the Go event reader.